On a small screen the function settings dialog is larger than the available space, so parts of it, including the OK button, can end up off screen with no way to reach them. The dialog should always fit within the screen's available area, its fields should still be fully reachable, and OK should stay visible. The test comment on pasting also needs to say that pasted text is filtered too.

Today FunctionSettingsDialog probably lays its many fields out directly in the dialog. The dialog's minimum size then follows their combined size hint. When that is bigger than the screen, the window manager cannot shrink it, and the dialog runs past the edges. My plan is to put the fields inside a QScrollArea and keep the button row, with okButton, outside it. The dialog's size is then capped to the screen's available geometry, and the fields scroll within it. I prefer this to shrinking fonts or splitting the fields across tabs. Both of those would change the layout for everyone, and a tab split could still overflow on a small enough screen.

The test should build the dialog for a one-channel table, show it, and wait for it to be exposed. It then checks that the dialog's width and height are within availableGeometry. It also checks that the scroll area's viewport plus its scroll bar maximum covers the inner widget's minimumSizeHint in each direction, so no field is cut off, and that okButton is visible. The test relies on the test screen being smaller than the fields, which probably needs a look in the test setup. Separately, I am rewording the paste comment in the filter test to say that pasted text goes through the same filter and length limit.